Each time exit inputs are gathered, the whole map is re-read into the cell grid column by column, even when only a few cells changed since the last read. That wastes time on large maps. The re-read should only touch what actually changed, and the resulting grid must be exactly what a full read would produce.

Right now read_map walks every column from 1 to size. It copies each column's block and area_index into cells, storing area_index + 1 when block exceeds 50 and 0 otherwise. The other edits route block writes through write_block, so dropped secret doors, refloored areas and lone-cell fixes probably mark their column in map_column_changes. That lets read_map skip columns that were not touched. I'll move the per-column copy into read_column. read_map then calls it for each column whose bit is set, or for every column when changes aren't being noted or map_size differs from the stored size. After the read, it clears the bits.

Two edge cases matter. First, the size comparison has to happen before size is updated, or a resize would go unnoticed. Second, any code that still assigns map_cells(...).block directly instead of using write_block would leave stale cells, so the rest of the project still needs a look for such writers. A test should change one cell and check that the incremental grid matches a fresh full read. It should also check that a resize forces a full read.